The monitor's options dialog needs a DKIM page. It should list every line of dkim.txt and say whether the server can sign with that line. When it can't, the page should give the reason in the server's own words. Today only the server reads dkim.txt, so an administrator can't see from the monitor why a signing domain is being skipped.

Today the engine's DKIM signing code reads dkim.txt on its own in DkimKeyTable::Load. It splits each line into domain, selector and key file, and checks the names with PlainDnsName. It uses InsideFolder to keep the key file inside the DKIM/ folder, then parses the PEM. Each failure is pushed as a problem string such as "dkim.txt line N: not \"domain:selector:key file\"." All of that lives in an anonymous namespace, as do kKeyFolder and kTableFile. The monitor therefore can't reuse it. Copying the logic would let the two sides drift apart, and the page would no longer speak in the server's words.

So I'm moving the table reading into a shared common header with one function that yields every line, each carrying its own problem. Load then just skips the bad lines, using each line's ProblemText. DkimKeyType moves into the shared namespace too, and the engine header keeps it with a using declaration. The header comment describing the dkim.txt format goes with it.

A test should write a dkim.txt containing a comment, CRLF line ends, a good Ed25519 key, and several bad lines: a path outside the folder, a missing file, a non-key file, a 512-bit RSA key, a line with no colons and a bad domain. It should check that each row shows exactly the server's message, and that the good row lower-cases the domain.